When a programming run ends with the serial port still open on an instrument that has been unplugged, plugging the instrument back in does nothing useful. This happens when the removal came during the run and was refused, or when the removal notification never reached the window. The arrival sees an open port and treats it as the existing connection. The id and version are not logged, and Auto program does not start even when it is ticked. A port whose device has gone should count as closed on arrival, so that replugging connects normally and Auto program runs.

Today `TMainFrm::deviceArrived` logs "Key connected" and returns `Arrival::ended` as soon as `serialPort.is_open()` is true. That is right when the port really is talking to a connected instrument. It is wrong when the port is a leftover descriptor on a device that has disappeared. Two routes leave such a port behind. In one, the user unplugs while a run's version question is up, the removal is refused because a run is in progress, and the run then ends with the port still open. In the other, with `-e` and Auto program ticked, a run fails and the instrument is then pulled, but the removal is dropped while another notification is being handled, so the window never hears of it. Either way the next arrival stops at the is_open check.

The logic that recognises such a port already exists, inline at the top of `detectPidVid`. If the port is open and `portDeviceGone` reports its native handle gone, it calls `closePort` and ignores the error. I would rather not repeat those lines in the window. I'll lift them into a `closePortIfDeviceGone` function next to `closePort`, declare it in the header with a comment that it closes silently and leaves a working or already closed port alone, and have `detectPidVid` call it. `deviceArrived` then calls it first, before the is_open test.

I considered closing the port when a removal is refused during a run. That only covers the first route, and it does nothing for the missed notification. Checking at arrival covers both, because it asks the device itself instead of relying on which notifications got through. Going through `closePort` also matters: it releases the exclusive hold on the handle before closing, so the reopen that follows is not refused.

For edge cases, a healthy open port must still yield `Arrival::ended`. The helper leaves it untouched, since `portDeviceGone` is false. A closed port passes straight through. Whether an arrival during a run reaches this code at all is decided elsewhere; I am only changing what happens once the window processes the arrival.

The test goes in the run-around-plug test class as a data-driven case with two rows. The first row uses no `-e`. The message box answerer unplugs the emulator and delivers the removal when the "Warning" box appears, then answers Cancel. The run ends with "Abort programmation". The second row uses `-e` with an emulator whose erase status is 0xFF and Auto program ticked via CheckBox1. The run ends with "Programmation failed (erase flash)", and afterwards the instrument vanishes without any removal being delivered. In both rows I assert that the instrument has vanished and that `serialPort.is_open()` is still true, which is the precondition the bug needs.

Then I plug in a fresh healthy emulator with version 10100 and id 1000 and call `arrive`. The log entries must equal `connectedEntries()`. In the Auto program row a run must be in progress, it must finish with "File programming completed", and the flash must match the file. In the other row no run may start and the new instrument must have seen no erases. The firmware's version and id, 10100 for the `-e` row and 1000, are picked so the auto run is accepted by the new instrument.